When the game cannot make the player's own data folder it quietly falls back to the program's folder, which players usually cannot write. Saves then fail there and name the wrong place. A player with no home folder at all gets a made-up path. A program folder Qt cannot name never seeds the player's files. Players should be told the real problem at the start.

Today ChooseDataFolder returns programFolder when mkpath of the player's folder fails, or playerFolder when programFolder is empty. No reason is given, and later saves point at a folder the player was never meant to use. HomeFolder falls back to QDir::homePath() when HOME is empty and the account database has nothing. That probably yields a bogus base for PlayerDataFolder rather than an honest "none". With an empty programFolder, the player's folder is made but not seeded, because seeding goes through programFolder + name.

I'll keep the player's folder when it cannot be made and set why to the folder problem. Each save then explains its own failure against the right path. I won't pick another folder behind the player's back. PlayerDataFolder returns empty when there is no home folder. In that case ChooseDataFolder keeps a program folder that cannot take the files, and why says there is no home folder. For an unnamed program folder, seeding reads the files through the system's own name for the folder, within MaxFileSize. The header comments must say all this. Tests should cover each branch and the why value it sets.